The type-registration code for the Eval_task and Eval_res units depends on a local helper header. That header offers shorthand builders such as record, c, list, option, both_params and mir_args. It duplicates what the derive library already provides, and records that already derive their schemas get described by hand a second time, where the hand copy can drift from the C++ structs. I want these units to register their types through the derive library alone, with declared shapes that match what they declare today, so the helper header can stop being used.

Today Eval_task's init builds the t_poly record by hand through the reg helpers. It lists db, term, anchor and timeout, with term written as a tuple of a list of Var.t_poly and the term parameter. It then declares a Mir.t alias to t_poly applied to mir_args(). Eval_res declares its value alias, delegates stats and success to declare_types, and hand-builds the t record with res as Error.result of success and a stats field. The trouble is that t_poly already has derive support, so the hand record is a second source of truth that can silently diverge. The reg layer is also just a thin veneer over Dv.

For Eval_task I'd call declare_types on t_poly instantiated with P<0> and P<1>. That makes the struct definition the authority, which matches how Decomp_task, PO_res and Proof_term are being converted. The Mir alias moves to declare_mir_instance, with the unit name, "Mir.t" and "t_poly". I need to check that it produces the same alias the old code built with mir_args. For Eval_res, t has no derive instance that I can rely on here, so I write the Dv::Decl directly: unit, name "t", empty params, and a field vector built with tcstor, passed to Dv::declare. The value alias uses tcstor on Value.t through Dv::declare. With namespace Dv = orvanekit::derive local to each lambda, the include of registration.hpp can be dropped.

The edge cases are field order and type-variable names. The derived t_poly has to keep the order db, term, anchor, timeout and the _tyreg_poly_term and _tyreg_poly_ty parameters. A test should dump the registered declarations for both units and compare them against the shapes produced before. It should also confirm that calling init twice stays idempotent under call_once.